The backup-restore window reaches into the start-up module. It names itself with the start-up recovery-screen constant and calls the start-up restart when a restore succeeds. This ties the maintenance code to start-up internals. The window should only report that a restore finished and leave the restart to whoever opened it.

Today FrmHfbf includes the start-up header. It sets its object name from Modulanxia::kRecoveryScreen, and at the end of restoreFrom, after telling the user where the damaged file was kept and closing, it calls Modulanxia::restart() directly. That is the only reason the maintenance window knows about start-up. Other screens are already being moved off Modulanxia, toward startup::unlockMenus and openHelp, so this is part of the same untangling. I will give FrmHfbf a restored() signal, emit it where the restart call is now, and set a plain object name of its own.

The restart still has to happen. Both places that register the recovery screen under kRecoveryScreen need to connect restored to Modulanxia::restart inside their factory lambdas. If either place is missed, a restore will quietly fail to restart. The object name changing may matter to anything that looks the window up by name, and that still needs a look. A test should check that a successful restore emits restored once, after the window closes, and that a cancelled or failed restore does not emit it.